Each screenshot program sets up the application the same way by hand: Fusion style, DIR OUTDIR argument check with usage message, console loading. Only one of them sets the program icon. I want that startup shared, so every program behaves and looks alike.

Right now every screenshot main builds its own QApplication, sets the Fusion style, and prints "usage: NAME DIR OUTDIR" returning 2 when argc < 3. It then reads OUTDIR from argv[2], constructs a ShotConsole from argv[1], and returns 1 if it did not load. Only sqlvigil_shots also sets shell::appIcon() as the window icon, so the pictures from the others probably differ. I'll pull this into one class next to ShotConsole. It owns the QApplication and the console, takes the program name for the usage text, and exposes ready(), exitCode(), out() and console(). Each main then keeps only its program-specific part.

The constructor can't return a code, so it records 2 or 1 in m_exitCode and main returns that. Order of destruction matters: the console's windows must go before the application. I'll make that explicit by resetting m_console in the destructor rather than relying on member order. A test should pin down the exit codes 2 and 1, the usage text per name, and that the icon is now set for all programs.